A save file that loads and is long enough is currently treated as a good save, even when what it holds is impossible: a current scene index outside the game's scenes, or a scene grade below zero or above the best grade. The slot list then shows such a file as a normal save, and loading it hands nonsense progress to the rest of the game. Such a file should be treated exactly like one that fails to load. It should show as damaged in the slot list, and reading its progress should fail. A file at the real limits must still load.

Today `SaveSlots::refresh` and `SaveSlots::readProgress` each accept a file when `file.load` succeeds and the header is at least `SaveFile::HeaderSize`. When that fails, refresh marks the summary with status 1 and readProgress returns false. Nothing checks the contents. `readProgress` decodes the progress area and copies `getInt32(144)` into `currentScene` as-is, so an out-of-range scene or grade flows into the game. I want both callers to share one acceptance test, so that the slot list and the loader cannot disagree about which files are damaged.

I'll fold the load, the size check and a plausibility check into one helper that both call. The size check must come before the content check so the reads stay inside the header. I still need to confirm that `HeaderSize` covers the progress area up to the last scene record. The scene index at offset 144 may be -1, probably meaning no scene yet, or any value below `SceneCount`. For each of the `SceneCount` records, the grade sits 4 bytes into the record. Records are `SceneRecordSize` apart and start after the `OptionsCopySize` options copy at `ProgressAreaOffset`. I read the grade with the existing `readI32` and accept 0 through a best grade of 5. I check the raw bytes rather than what `decodeProgress` produces, because I can't tell from here whether decoding clamps values. Checking the raw bytes keeps the rule independent of the decoder. I'll also sort the includes while I'm in the file.

Tests should write slot files with scene -2, with scene `SceneCount`, and with one grade at -1 and another at 6. Each should give status 1 from refresh and false from readProgress. A file with scene -1 or `SceneCount - 1` and grades of 0 and 5 must still load. A short or unreadable file should behave as before.